When another game holds the lock beside the settings file, for example a game in a shared home mid-save or one stopped with Ctrl+Z, the quit's save waits for it. Today the game's window stays on screen, frozen, for the whole wait, and the "what is lost" message comes with it still showing. The window should leave the screen before the quit's write starts, and any failure should be told afterwards with no window left.

Today the quit keeps the game window on screen while its final save runs. The scenario tests in this file say so outright: the records scenario checks GameWindowShown(run) is true when the quit's message appears, and the lock scenario's comment says the player is told while the window is still on screen. That was fine when the write was quick. But when another game holds the lock, the quit may wait up to a minute. During that wait the window is a frozen frame the player can't use. So the window has to leave the screen first, then the quit waits and writes, and only after that is the message shown.

These scenario tests now pin down the reverse. The records scenario asserts the window is not shown when the quit's dialog appears, and its failure text names a window that stayed on screen for the message. The lock scenario's comment becomes "told once the window has left the screen". The unit test of the save-progress code also flips its windowShown check for the quit's message, and a new test there checks the window is hidden at the moment the write's temporary file is named. The dialog itself still gets activated and checked for the game's title. Since it now has no parent window on screen, that title check matters more. Exit status 1 stays as it is.